When a range install re-checks an already installed package, it reads every file whose size matched and checksums it. On a large package this can take a long time, and the status line gives no sign of what is happening, so the install looks stuck. The status line should report progress while installed files are checked, as a running count of files done out of the total.

Today ReadInstalledFiles compares sizes first. It then collects the paths of files whose size matched and hands them to FileCrc32s in one blocking call. InstallByRanges has a `phase` callback for the status line, but it is never passed down here, so nothing updates while the checksums are read. FileCrc32s is changing to accept an optional progress callback, throttled by an `every` interval. The callback fires only from the calling thread's reader, which lets me forward it into `phase` without worrying about threads. I will add a `phase` parameter to ReadInstalledFiles and pass it from the InstallByRanges call. In the lambda I will format "Checking installed files… done of total", and the lambda must check `phase` first because it may be empty.

For readability the counts go through a small Grouped helper that inserts a comma every three digits ("4,125"). It stops when three or fewer digits remain, so 999 and 1000 both come out right. Throttling belongs in FileCrc32s rather than in this caller. Short scans then report nothing, which is fine. The not-installed early return never reaches the scan, so it never reports. The other test pins down FileCrc32s itself: callbacks come on the caller's thread, with a nondecreasing done count and the right total, and the checksums stay correct with either reader. A missing file still yields nullopt.